If the database file is deleted or renamed while it is open, every later write fails with SQLite's "attempt to write a readonly database". The user cannot tell from this what happened. The user should instead see a message that names the file and says it was moved or deleted while open, so nothing more can be written to it. That way no one keeps retrying a save that can never succeed.

At the moment, when the file behind an open connection disappears, a write through Database::execute fails, and lastError passes on SQLite's readonly text unchanged. The test comment leaves the same failure through a record set's prepared statements, which is how the journal writes, to the journal test. I want Database to detect the condition itself with a query, fileMoved(). It should be false while the file is still at the path it was opened from, and true after the file is removed or renamed. When a write fails and fileMoved() is true, lastError should name the file and end in " was moved or deleted while it was open, so nothing more can be written to it." I prefer that to mapping SQLite error codes, because a readonly error also has real causes such as permissions, and those should keep their own text. The data entry engine probably needs to use the same check, so that it stops offering "try again" and treats the record in progress as unprotected.

The test should cover deletion and renaming as two data rows. First it makes sure a write succeeds and fileMoved() is false. After the file is moved, it checks that fileMoved() becomes true, that the next INSERT fails, and that the message ends with "site.mdb" followed by that exact text.